Pictures of pixels spooled at the job's resolution are drawn one source pixel to one device pixel into every band, yet each draw still goes through building a Cairo source surface and rendering it. That is needless work for the plain case. When nothing but a straight copy is needed, the pixels should land in the band directly. The bits must stay exactly what Cairo's nearest-pixel drawing gives today.

Today _DrawPixels works out the device area, narrows it to the frame, finds the source rows with source_range, and then always asks the target for a SourceSurface in ARGB32. It renders that through Cairo with a pattern, even when the mode comes out as B_OP_COPY, the scale factors fx and fy are both 1, and both the destination and source origins fall on whole pixels. In that case every device pixel is simply the source pixel shifted by a whole offset. The conversion to premultiplied ARGB and the Cairo pass buy nothing, provided the source already sits in the target's own colour space and the target is not lossy. I'll let the bitmap decide that through a CanCopy check. Its CopyPixels then memcpys rows of the area, limited to the clip and to Area(), at the integer offset dx0 - sx0, dy0 - sy0.

To do this I move the computation of state and mode above the row lookup and take the shortcut straight after the empty-area return. The area is already intersected with c.frame at that point, and the caller of CopyPixels must keep the source inside the pixels, which probably holds because the frame bounds the area to the source's extent. That still needs a look. Any non-integral origin, any scaling, or the OVER and ALPHA modes fall through to Cairo unchanged. A test should draw random 16-bit pixels by copy and the same pixels expanded to 32 bits through Cairo, then demand identical output. It should run under a band's scale and fractional origin, a two-rect clip, and a bitmap partly off the canvas, and it should check that enough pixels were actually touched.